When orvane-convert runs a parallel batch of many tables, a large share of its CPU time goes to the kernel faulting freed heap memory back in. Each table's result should reuse memory the process already has, so the batch spends its time converting.

Each table's result, under 1 MB, is built on a worker thread and freed on the main thread. With glibc's default malloc, those frees give pages back to the system, so the next table faults them in again. That costs the parallel batch about a sixth of its CPU time. The memory is not leaking. It is just returned too eagerly for this allocate-and-free pattern.

I can fix this in main, before any work starts, by calling mallopt. Setting M_MMAP_THRESHOLD to 32 MB keeps results in the heap instead of in separate mmaps, and setting M_TRIM_THRESHOLD to 64 MB stops the top of the heap from being trimmed on every free. This needs malloc.h. Doing it per process leaves the conversion code and the other tools alone. Pooling buffers across threads would reach much more code. Worth checking: every result stays well under the mmap threshold, and the batch's peak memory stays acceptable. A test is hard to pin down. Probably the check is a profiling comparison, not a unit test.